Cancelling an object drag should put the dragged objects back exactly as they were. It should use the same streamed form the graph already uses to save objects and to convert an object from one class to another. Today it relies on a separate per-property record. Snapping to the grid is also fragile: a point or offset near the ends of the coordinate range can overflow signed integer arithmetic. The mouse cursor shapes should come from the graph's shared cursor set instead of a private mapping in this file, so every part of the control shows the same cursors.

Right now a drag begins by clearing UndoStorage, which is a list of property-entry records, one per object. BackupObjects fills it from SaveToEntries. When the drag is rejected, RestoreObjects walks the records, looks each object up by the "ID" entry at the front, and calls LoadFromEntries inside BeginUpdate and a SuspendQueryEvents guard. Class conversion in CreateReplacing is moving to SaveToStream and LoadFromStream over a QBuffer. Keeping a second, entry-based form just for drag undo means two encodings of the same object that can drift apart. So I am making UndoStorage a stream buffer. The backup and restore routines will work on that stream and will live outside this file, next to the other stream code. ScrollInView is also leaving this file, and the QScrollBar include goes with it.

A buffer cannot just be cleared the way the list was. If I try to drop the data while the device is still open, setData does nothing. I will add a small ClearUndoStorage that closes the buffer, sets empty data and reopens it ReadWrite. Every write then starts at offset zero. BeginDragObject and the tail of EndDragObject both call it in place of clear(). The other catch is on the restore path. After the backup is written, the position sits at the end of the data, so I have to seek(0) before handing the buffer to RestoreObjects. Without that the read finds nothing and the objects stay wherever the cancelled drag left them. The header has to change as well: the type of UndoStorage, the declaration of ClearUndoStorage, and the signatures of the backup and restore helpers. The ID lookup and the skipping of objects that vanished mid-drag were done by the entries code, so I need to check that the stream-based restore still handles them.

Snapping is the second problem. SnapPoint adds Grid / 2 to an int32_t coordinate before dividing. A coordinate near the top of the range overflows there. SnapOffset already builds its target with AddWrapped, but then takes Q.X - Pt.X as a plain subtraction, and that can overflow too. I will do the SnapPoint arithmetic in int64_t through a small lambda and cast the result back to int32_t. The value then wraps, which matches what AddWrapped does for the offset, so the two stay consistent. For the offset I will pass -int64_t{Pt.X} to AddWrapped. Negating in 32 bits would itself overflow for the minimum value. The rounding rule is unchanged: add half a grid, then divide and multiply. Negative coordinates therefore round the same way they do today.

For cursors, the local CursorShape switch maps TCursor values onto stock Qt shapes, and anything unknown falls back to the arrow. I will remove it and call GraphCursor from a shared cursors header in both SetScreenCursor and SetCursor. The rule that crDefault on the screen cursor falls back to fCursor stays as it is. Anything else that still used the old mapping probably needs moving over too.

I considered keeping the entries form and only fixing the arithmetic. But the comment in CreateReplacing now says a property the new class lacks fails the stream read. That strictness is fine for undo, because the restore target is always the same object, so reusing the stream costs nothing.

Tests should cover several things. A drag that is cancelled must return position and size exactly. A second drag after a cancel must not replay the earlier backup. A successful drag must leave the storage empty. SnapPoint and SnapOffset should be checked at the int32_t limits without tripping a sanitizer, alongside ordinary mid-range values whose results must match what they give today. For cursors, each TCursor value, crDefault included, should resolve through GraphCursor.